The bonus bill's outer sheet and pro statement show a gross of 44093.33. That does not match what you get by adding the paisa amounts printed on each row, which is 44093.34. The bill should total its figures the way a reader checking it by hand would add the rows. Its gross should come to 44093.34, and recoveries and net should stay unchanged at 3732.67 and 40360.67.

Today the test that reads the bonus bill sheet expects a gross of 4409333 paisa and a net of 4036067. The comment says each amount is summed "as the bill sums its thirds of a rupee". So the bill works on unrounded shares of a rupee and rounds only the final total. That lets the printed gross disagree by a paisa with the rows a reader would add up. The fix is to round each row's figure to the paisa first and then add those rounded figures. I prefer that over trying to make the rows' display show thirds, because bills are read and checked on paper.

After the change, the hand-worked gross is 44093.34. Recoveries are still 3732.67 and net is still 40360.67. The net now equals gross minus recoveries exactly, because each total is its own column of rounded rows. I need to update both the comment and the expected list. The test should pin gross and net to the paisa through qRound64 of the left and right grand totals. The words in each file probably need checking against the new gross too.